In-place edits (deleting, moving or rotating pages of a file) fail when any page of that file is one libtiff refuses to read, such as a page with RowsPerStrip 0. This happens even when the edit leaves that page untouched. Such edits should succeed and keep the odd page byte for byte, since it is only copied as stored. Building a new file for someone else, as extraction does, should still reject pages libtiff cannot read.

Today Rewrite resolves the target and calls Assemble with the file as both its only input and its output. Assemble builds a TiffAssembler, which has libtiff read every used page in the background. Nothing is committed unless all of those reads pass, so one quirky page blocks any edit of its own file. The assembler already has a checked flag, and setting it skips that background read. So I want Assemble to take an origin argument, defaulting to other files, and have Rewrite pass the own-pages origin. That origin calls a small KeepOwnPages on the assembler before the plan runs. The chain walk and each copied page's layout check still apply.

A turned page is still decoded by libtiff, which is fine. But the rotator and restorer open the whole file, so a bad neighbouring directory could fail them. They need the "h" open mode so only the target page's directory is read. The test should corrupt the RowsPerStrip of one page to 0, then check three things. Delete, move and rotate (rotating a different page) all succeed. The zero entry survives. Extract still fails with a message naming RowsPerStrip.